Counting the achievements in a Steam schema file, and the unlocks in a user stats file, currently parses each file into a complete tree just to get one number. For the local snapshot this is needless work. The counts should come from a lighter pass over the bytes, while still giving exactly the same results and the same error messages as counting on the parsed tree.

Today countSchemaAchievements calls parseBinaryKeyValues and hands the resulting KeyValueMap to countAchievementsOfSchema. So a whole tree is allocated only to count the bit entries that have a "name". I want a function in this header, next to countAchievementsOfSchema, that takes the raw bytes and counts in a single pass. It should throw FormatError carrying the parser's own message, so the snapshot code can keep its existing catch. I am also updating the comment on countRecordedUnlocks: it should say the count is made without a tree and that it yields none when there is no "cache" map.

The hard edge case is repeated keys. In the tree, a later entry with the same key replaces an earlier one, so a streaming counter could count too many. My plan is to track the keys along the root, stats, bits path. If any of them might repeat, or if a key has non-ASCII bytes that could decode to the same text, I fall back to counting on the tree. A differential test should check, over generated, shaped and damaged inputs, that the streamed count and its error message equal the tree-based results. The same check applies to the unlock count.